With the German translation loaded, the page tabs still read in English ("Chords", "Scales", "Print"…). An error message that joins two audio problems with "; " also comes out half or wholly untranslated. Both should appear fully in German, and the German test should cover them.

The page classes return plain string literals from title(), for example "Chords" in ChordsPage and "Chord Design" in ChordDesignPage. Those literals never reach the translator, so the page control shows English tab text whatever language is loaded. Wrapping each title in tr() fixes this without touching the page contract. The core-text lookup in translated() has a different problem. It matches the whole string against entries, and an entry whose pattern ends in a part, such as "no sound server answers (%1)", lets that part run on and swallow the rest of a joined message. So I split at each "; " before any single entry is tried. I translate both halves as whole text and accept the split only when both halves change. Otherwise a "; " inside a part does not get split.

The DesignGroupView label becomes "File: %1" with an empty argument, so it probably shares a catalogue entry with the filled form. In GermanTest I check that tab 0 of pages().pageControl() reads "Akkorde". I also check that coreText() on the two joined ALSA/sound-server reasons returns both halves in German, with the parts in parentheses kept as they are.